The chat list's search box only filters conversations by name, so a message whose conversation I can't recall can't be found. Texts that no conversation links to are also missing from the list. I want that search to find matching messages in every conversation, newest first, with the match highlighted. Choosing one should open its conversation on that message, even if a date range was hiding it. I also want File > Export All Conversations… (Ctrl+Shift+E) to write every conversation to a chosen folder, report a summary, and skip files that are already up to date on a repeat run.

This UI test drives the sample backup, which holds three conversations, and expects the chat list to have exactly three rows. That count appears in several places: the first listing test, after clearing the search, after the unlock prompt, and after reselecting the sample. The sample also contains texts that no conversation links to. Once those get their own entry after the conversations, every one of those checks has to expect four rows. The first listing test should also say why the fourth row is there, so nobody "fixes" it back to three.

The search test has to pin down the cross-conversation behaviour end to end. I open Maya Chen first. Then I narrow its date filter to start at 2024, so the 2022 message I'm about to look for is hidden. I focus the chat list search with Ctrl+Shift+F and type "mist trail", and expect a messages section with exactly one result row. That row should carry the chat title, include it in its accessible name, and have a snippet that both contains the words and carries highlight markup; checking for background-color is the simplest proxy for that. Clicking the row must leave the conversation's own search holding the same text with one result, and the date filter must no longer be active. The current row's plain text must contain the match. The date reset only happens when the range actually hid the message, so this setup is what exercises it.

A second query covers switching conversations. "trailhead" gives three results, and the first belongs to Weekend Hikers because results come newest first. Clicking it must change the selected chat, load that conversation, and show "1 of 1" in its search counter. The reveal is requested while the conversation is still loading, so the view model keeps it pending and applies it after loading. The match is found by timestamp within a second plus the lowered query, and surrounding quotes are dropped the same way the global search drops them. Clearing the field must hide the messages section again, which keeps later tests starting from a clean chat list.

For export-all, I pick a fresh folder under the test home and set the last-save-folder preference to it. I check that the folder dialog opens there and accept it, rather than trying to drive a native picker. The shortcut Ctrl+Shift+E opens the sheet. I wait until the controller can export, choose the txt card, and wait on the finished signal with a generous timeout, expecting success. On the first run the summary starts with "Exported " and ends with "0 unchanged.". On a second run into the same folder it must start with "Exported 0 conversations", which proves nothing was rewritten. The reveal button must be visible after each run. Afterwards each of the three titles must have a non-empty .txt file.

The menu's shortcut hints now include the new item, in menu order: Ctrl+O, Ctrl+Shift+E, Ctrl+, and Ctrl+Q. The includes need the view model, date filter, conversation search, message list and search models, and the export controller, because the tests reach into them directly.

Screenshots at the results list, the opened message, the sheet and the finished export give reviewers something to compare. I'm using QTRY everywhere the models update asynchronously; the export's finished signal is waited on explicitly instead.